When the pupils' register database cannot be opened, for example because its network share is not mounted yet at start-up, the background writer that stores answers keeps retrying. Today each retry through the connection's Source call can put up an error box, or a "transaction open" box. A retry in the background should fail quietly, only logging and keeping the failure, so that the writer can report the reason its own way. Interactive opens should keep their messages.

Today BD::Source(value, mode) reports to the user without the caller having any say. If the current connection still has a transaction open, it calls reportUntrapped with a kNotAllowed fault. If the connection fails to open, it shows one message per data folder, checked through foldersTold(), and only logs the later failures from a folder already reported. A caller that retries in the background has no way to stop this, so a register on a share that mounts late could bring up boxes from the event loop. I add a third overload that takes a mostraErro flag, and the two-argument form forwards with true, so existing callers behave as before. With mostraErro false, the open-transaction refusal builds the same Fault but only writes it to the log with a "Source: " prefix. A connection failure takes the log-only branch no matter what foldersTold holds, and it does not mark the folder as told. That way a later interactive open still shows its one message.

I prefer a flag on Source over making callers catch or suppress reports. The failure must still be kept in FalhaDaConexao so the writer can read the reason back. The register opener and the schema's quiet open (abreBancoCalado) need to pass the flag. A test should check that a quiet failure produces no box, logs, leaves FalhaDaConexao set, and does not consume the folder's single message. It should also check that with an open transaction the quiet call returns false and logs the refusal.